Message::Quoted currently builds its result by calling Message::Shown, so one public formatter reads as depending on another. The shortening rule should be shared by both without that call, and neither one's output should change.

Today Shown holds the shortening rule inline. If the text is no longer than MaxShown, it returns Console::VisibleText of the whole text. Otherwise it returns VisibleText of the first MaxShown characters followed by an ellipsis. Quoted wraps Shown's result in double quotes. I want that rule in one private place, a function in an anonymous namespace. Shown then only forwards to it, and Quoted calls it directly, so nothing in Quoted reads as a call to another Shown. I could copy the body into Quoted instead, but then the two copies could drift apart. Making Quoted take an already-shown string would change its interface.

Behaviour must stay exactly the same. The comparison stays `<=`, so text of exactly MaxShown characters is kept whole, and only longer text gets the ellipsis. A test should check Shown and Quoted on empty text, text of exactly MaxShown characters, and text one character longer. For each case, Quoted should equal a quote, then Shown's output, then a quote.